When OpenGL is forced in the renderer option, the drawing-path choice returns right away without touching EGL. The graphics driver then starts later, inside the OpenGL back end, after the set of libraries loaded so far has already been kept. Forcing OpenGL should start the driver at the same early point as Auto does, while still always drawing with OpenGL. Forcing the processor should not touch EGL at all.

Today ChooseDrawingPath handles both forced choices first: OpenGl and Cpu each return before any EGL call. Only Auto reaches the EGL probe. That probe looks up eglGetPlatformDisplayEXT, initialises the display and reads the driver name to spot a software rasteriser. The header says the initialised EGL display is left for the OpenGL back end to reuse. With OpenGL forced, nothing initialises it early, so the back end pays for the driver start itself. The driver's libraries then load after the point where loaded libraries are recorded (the loaded_libraries.h support the new comment will point to), and that is the real need here.

I'll move the probe into a helper in an anonymous namespace. ChooseDrawingPath will return Cpu at once when the processor is forced. Otherwise it runs the probe. Under forced OpenGl it ignores the probe's answer, so a missing EGL entry point or a software rasteriser still yields OpenGl. I could start EGL separately at startup, but reusing the probe keeps one place that initialises the display. The header comment needs to say that the display is left initialised unless the processor is forced. Tests should check three things: forced OpenGl returns OpenGl even where the probe would say Cpu, forced Cpu makes no EGL call, and Auto behaves as before.